The Sudoku form builds its 81 digit boxes by hand. Each box gets an object name built with arrayName, a per-box textChanged connection that captures its index, and a manual store into boxes_. Other forms are moving to a shared way of handling indexed control arrays. This form should use that same pattern, so the boxes behave like a VB-style control array and the wiring stays consistent across forms.

Right now the loop in the SudokuForm constructor makes each QLineEdit with addTextBox under the name arrayName("Box", cell). It connects textChanged to a lambda that captures cell and calls boxChanged(cell), then assigns boxes_[cell]. That repeats bookkeeping the colour buttons and swatches in other forms are dropping. Those forms now register each control in an indexed array and attach one handler that receives the index. I'll make boxes_ that kind of control array. Each box is created with an empty name and passed to boxes_.add(cell, ...). After the loop, a single boxes_.on(&QLineEdit::textChanged, ...) sends the index to boxChanged.

The boxes_ member declaration in the header has to change to the array type, and any indexing of boxes_ elsewhere in the form still needs a look. The array probably assigns the object name now, but I should confirm it still yields "Box" plus the index, since lookups by name may depend on it. A test should check that typing into box N calls boxChanged(N) for the first and last cells.